Choosing "Clear Up Garbage" on a drive's row under "My Computer" (for example "本地磁盘 (D:)") does not hand the cleaning dialog that drive's root, D:\. It should clean the whole drive, subfolders included. A row that names no drive should do nothing.

Today ClearUpGarbage1Click only checks that a folder row is selected and that Setting exists. It then fills Setting->Directorys with a single entry, and builds that entry's path from the listed folder and the row's caption. Under "My Computer" this joins "My Computer" with a caption like "本地磁盘 (D:)", which is not a real folder. AnalyzeTarget already knows how to turn such a caption into "D:\": it finds the colon and takes the letter before it. I will move that rule into a shared RowFolder helper. It returns the entry path for ordinary folders, the drive root under "My Computer", and an empty string when the caption names no drive.

AnalyzeTarget keeps its "My Computer\" fallback when the result is empty. The clean command instead returns early, so it never opens the dialog with a meaningless path. RzToolbarButton9Click already works out `folder` and checks it, but then rebuilds the path with EntryPath. It should store that checked `folder` instead. Tests should cover RowFolder on a folder row, a drive row and a "Control Panel" row. They should also click the command on the D: row and expect one "D:\" entry with IncludeSubDir set.